When a project uses SI units, zone entry converts temperature profiles from the library wrongly if the library's values are separated by tabs. Values run together into one number that is written as " Inf " and then refused by every reader. Zone entry should split library lines the same way the library reader and the simulation do, and it should agree with the temperature picker.

The shell's TemperatureLineToSI has its own tokenizer. It skips leading blanks, then starts a new value only at a space that follows a non-space, and it stops after 24 values. A tab is not a separator for it. In a line like "68\t68\t68…", every value gets pushed into one token, Val of that token gives a huge number, and the converted text comes out as " Inf ". Meanwhile the temperature picker has SiTemperatureLine, which already reads the line through profilerow::Read with kAnyWidth, the way the simulation does. So we have two converters that disagree.

I'll keep one converter, model::TemperatureLineToSI, in the profile library beside ReadProfileLibrary. It will use profilerow::Read, cap the count at kProfileHours, and pad with RightAlign to 2. The picker will call it. The shell header keeps the old name through a using-declaration, so ZoneEntry callers and the tests still compile. Leading blanks, values past 24, and the " 0  100  10 " form must stay as they are. Tests should cover lines separated by tabs alone, by tab plus blank, and by double tabs through ZoneEntry, and lines separated by tabs alone through a direct call, and each should give " 20 " twenty-four times.